Today the CLI's find and export commands, and the whole spreadsheet export, only build where libxlsxwriter is available, because the export code always links it for XLSX. Builds without that library lose searching and CSV export too. CSV should work everywhere. XLSX should stay available where the library is present. Where it is not, `kovra export --xlsx` should fail with a clear message pointing the user to `--csv OUT`.

RunExport currently picks a format enum, ExportFormat::Csv or ::Xlsx, and passes it to ExportListings. ExportListings then dispatches inside the listing export source, which includes xlsxwriter.h unconditionally. That unconditional include is why the search commands sit behind KOVRA_CLI_SEARCH_COMMANDS. Adding a runtime check for the enum inside that source would not help, because the library would still be a hard dependency. Instead I replace the enum with a SheetWriter function pointer. The CSV writer stays in the core. The XLSX writer, with its column widths, cell cutting and row limit, moves to its own unit behind KOVRA_XLSX_EXPORT. The shared row helpers move to ExportRows.h. ExportListings keeps the temp-file handling, so a failed write still leaves an earlier file untouched. Once that is done, the command table can list find and export unconditionally.

In RunExport I choose the writer before loading data, so a build without XLSX refuses `--xlsx` quickly and returns kExitFailed. The CSV test now uses WriteCsv everywhere. It needs UTF-8 path conversion and a closed stream before removal so it also passes on Windows. The 40000-character cell-cutting case moves to a separate XLSX test that builds only when the library is present.